The card editor benchmark gives a distorted picture of typing a hashtag into a card. Only the store's data is written, not the cards' pictures, so every card with a picture reports it missing each time it is shown, and that work ends up in the timings. Under callgrind, the timed hashtag letters also cannot be counted on their own. The untimed first round and all the setup are counted with them. The benchmark should reflect what a real user's board costs, and a profiler should be able to isolate exactly the letters whose timings are reported.

Right now the benchmark loads the store from the path that `ReferenceDataset::storeFromArguments` picks, builds the large board, and then types a hashtag into a card over several rounds. For each letter it sends a key press and a key release to the cell's note text view, processes events, paints the shown cell and reads a `BenchClock`. It only records wall and processor time when `round > 0`, because the first round reads every card's tag names once and later rounds find them kept. No picture files exist anywhere the program would look. So every card with a picture takes the "missing" path each time it is shown. That is work a real user with intact attachments would not pay for, and it contaminates the numbers.

To fix the pictures, I give the run its own temporary data folder and point `DataFolders::setBaseFolderForTesting` at it before loading the store. Once the store is loaded, I have the reference dataset write its pictures into `PictureFolders::attachmentPicturesFolderURL()`. The order matters. The base folder has to be set before anything asks for the pictures folder, and the pictures have to exist before the board is built and cells are shown. The `QTemporaryDir` for the data folder sits in `main` alongside the store's folder, so it lives for the whole run. `ReferenceDataset::writePictures` probably needs adding or checking in the dataset code, and I still need to confirm whether it skips work when the store was supplied by the user rather than freshly written.

For callgrind I want a function whose name can go to `--toggle-collect`. I move the per-letter body into `typeHashtagLetter`, which returns the clock. A second function, `timedHashtagLetter`, is marked `[[gnu::noinline]]` and merely forwards to it. The loop calls the timed one only when `round > 0` and the plain one otherwise. I considered toggling collection with callgrind client requests inside the loop. That would tie the benchmark to the valgrind headers, whereas a noinline wrapper costs nothing outside callgrind. Naming the shared helper itself would not work either, because the warm-up round would be counted too. The noinline attribute is what keeps the symbol from vanishing in an optimized build. The helper itself may be inlined into the wrapper, and that is fine. The header comment documents the exact option, `--toggle-collect='*timedHashtagLetter*'`.

Inside the loop, the cell to paint is taken once per letter as `*column.cellShowing(tagged)` and passed by reference, as before. The clock is started after the key events are built, just as it is now, so the measured span stays the same. The comment about the first round moves to sit by the branch that chooses between the two calls.

To check this, I would run the benchmark with no store argument and confirm that the pictures folder under the temporary data folder is populated and no missing-picture reports appear. I would also run it under callgrind with the toggle option and confirm that the collected cost covers only letters from rounds after the first.